The import-csv command hardcodes its user-facing wording twice. Each message is written once in English and once in Chinese, picked with a `lang == kChinese` test at the point of use. That covers the separators in the "unreadable file" reason, the "more unknown columns" tail, the "nothing was written" error and the final summary of imported, adjusted, refused and skipped rows. A third language cannot be added without touching every one of these branches, and translators cannot see or change the strings. These messages should go through the project's shared text catalogue like the rest of the CLI, and each one should still read the same in English.

Today each message is built inline. `UnreadableReason` appends either "；" or "; " between notes. When there are more than `kShownUnknown` unknown columns, it appends a language-specific "more unknown columns" sentence with the count spliced in by string concatenation. `RunImportCsv` reports a hardcoded pair for the zero-rows case. It ends with two whole `printf` branches, one per language, for the summary line and the optional "unchanged" clause. Nearby code such as the diff command, the radio transfer messages and `ImportRowReport` in the channel import module is moving to `TALVO_TEXT` with a context name and an English source.

I'll give this file the context "CmdImportCsv" and key each string by its English text. Fixed fragments use `.words(lang)`. Anything with a number goes through `Words(text, lang, {args})` with %1…%4 placeholders, not concatenation, because word order differs between languages and a translator needs to see the whole sentence. The summary used `%d` and `printf` formatting. I'll convert the counts with `std::to_string` and print the result with `"%s"`, so a translated string can never be read as a format string. The separator "; " deliberately stays its own entry, because the Chinese form is a full-width mark with no space.

I have to keep the leading "; " inside the "more unknown columns" and "left their channel" strings, because they are appended directly after other text. The zero-rows message still goes through `Report`, which wants a C string. The exit codes stay as they are: `ExitFile` when nothing is taken, and 1 when rows were refused. The trailing newline is still printed separately. The Chinese texts that used to be inline now have to exist in the catalogue under these English keys, or Chinese output will quietly fall back to English. That still needs a check.

Tests should pin down the exact English summary line, both with and without unchanged rows. They should pin the English overflow wording when more than `kShownUnknown` unknown columns appear. Under the Chinese flag, the same outputs should match the old Chinese wording, including the full-width separators.